Tests that start simulated ONVIF cameras currently run in the machine's shared network. WS-Discovery uses one fixed port for every test on the machine, so cameras simulated by one test answer the searches of another test running in parallel, and results get mixed up. ONVIF tests should refuse to start unless they run in a network namespace of their own. The failure message should tell the author to mark the test as needing a private network.

Today the devsim harness starts devsim for any options it is given. It does this through start(), or it writes a fleet file of devices and then starts. ONVIF devices may come from either route. One is the "--onvif" extra argument. The other is a fleet entry whose "protocol" is anything but "sdk", and a missing protocol counts as "sdk". Nothing stops these running in the host's network. WS-Discovery's port is the same for every test, so parallel tests hear each other's cameras. I want that failure to be loud and early, not flaky.

I'll add a privateNet() check. It passes when TALLOW_PRIVATE_NET is non-empty. Otherwise it calls fail() with a message that points at PRIVATE_NET and tests/support/in-private-net.sh. This way the reason shows up in the same error text as other start failures. In start() I check for "--onvif" in extraArgs right after the state directory is set up. In the fleet path I scan the devices with std::any_of, which is why <algorithm> is needed. That check runs before the fleet file is written, so nothing is left behind. SDK-only fleets stay unaffected and need no namespace.

Beyond this file, I expect the test registration to set TALLOW_PRIVATE_NET when it wraps a test in the namespace script. That needs a look. A test should confirm three things: an ONVIF fleet without the variable fails with this message, the same fleet with it starts, and a fleet that is all "sdk" (or has no protocol) is never blocked.